In the report field chooser, switching to another category leaves the field list scrolled where it was before. If you scrolled to the bottom of a long category such as Printer and then pick another category, or pick Printer again, the new list opens partway down and its first fields are hidden. Each category should open with its first field at the top of the list.

When a category is picked, TFormReportFields::LoadCategoryFields refills the ListViewField QListWidget. Nothing visible in this test file resets the vertical scroll bar, though, so the old offset probably carries over and gets clamped to the new content. A long category keeps a nonzero value. Reloading the same category is the worst case, because the offset stays exactly where it was. The fix belongs in LoadCategoryFields itself, so every caller benefits. After repopulating, I will scroll to the top, and probably also make the first row current so that the view and the keyboard focus agree. I will still need to check what the loader does now with the current item and selection.

Each time round, the test loads Printer, scrolls to the bottom and asserts the scroll value is above zero, which guards against a list too short to prove anything. It then loads the next category, Printer, Serial Port and Printer again in turn, and checks two things: the scroll bar value is 0, and indexAt(2,2) is row 0. Covering both the same category and a different one closes the clamped-offset gap. processEvents calls let the layout settle between steps.